The date fields in the sale quote header and other windows (document frames, sale bill management, import quote, receipts, sale report, statements) are built directly as stock Qt date editors. Each window configures them on its own, so any common date-field behaviour has to be repeated per window. All these date inputs should share one application-wide behaviour, so that picking a date works the same everywhere.

In TfrmSaleQuote::buildHeader the valid-date field edvaliddate is built directly as a QDateEdit with no initial date. It then gets an object name, a calendar popup and the "yyyy-MM-dd" display format. The other windows build their from/to pickers the same way, and the loops over them take QDateEdit*. Fixing behaviour per window, with event filters or extra setup code, would have to be copied into every constructor. A single platform::DateBox type that every site constructs keeps that behaviour in one place.

DateBox probably needs to derive from QDateEdit, because the loops, setCalendarPopup and setDisplayFormat are all used on it. It also needs both a parent-only constructor (for edvaliddate and the bill-management pickers) and a date-plus-parent one. The member declarations can probably stay QDateEdit*, but the headers still need a look. A test should check that edvaliddate can still be found by object name as a QDateEdit and keeps its popup and format.